When a stock's day is stored again, every one of its uncertain trades is deleted and reinserted, even when the re-run gives mostly the same trades. A re-run should keep the earlier trades it repeats and rewrite only from the first one that differs. To do this, the store needs to read the earlier rows without disturbing a recordset that is already open. The result must still be exactly the new run's trades, in order.

Right now the only way to read through the database wrapper is `OpenRecordset`, which copies every row into the kept rows. Comparing against earlier trades that way would overwrite whatever query the caller still has open, and it would allocate a string per column for each of what may be many rows. So I'm adding a row-by-row visit, `ForEachRow`. It runs through the same `Run`/`Step` path with `keepRows` false, and a visitor pointer is set for the duration of the call. For each row it hands over string_views straight from sqlite's column text. NULL reads as an empty view, which matches how kept rows show NULL as empty text. A small guard clears the visitor pointer on every exit path. Because the views are only valid inside the callback, callers must copy what they keep, the way `LoadEarlierTrades` does with the oids.

The test should check three things. Visited rows read the same as kept rows would, including the empty flagonecode. The earlier recordset's column is still "小单" afterwards. A bad query returns false, calls the visitor zero times, and reports exactly one message.